The CLI's version string ("PYROLA v1.44") is hardcoded in the argument-parsing code. Other parts of the app likely need the same number, and a private literal can drift from them at release time. The version should come from one shared place.

Right now VersionText() formats "PYROLA v%s" with kVersion, a constexpr string "1.44" that lives in the anonymous namespace of the CLI arguments source. Nothing else can see that constant. So any other place that reports a version, such as an about box, logs or packaging, would need its own copy, and bumping the release means hunting for literals. The fix is to depend on a single definition. I'll include app/Version.h and use PYROLA_VERSION_TEXT, then drop kVersion entirely rather than alias it, so no second source stays behind.

The header is a separate piece of work. It has to define PYROLA_VERSION_TEXT as a C string, because it is passed to Format's %s. It probably should stay "1.44" for now so the output doesn't change. Any other hardcoded version strings elsewhere in the project still need a look. A test should pin VersionText() to "PYROLA v" followed by PYROLA_VERSION_TEXT, and check that the visible output is still "PYROLA v1.44".